When an email's attachments can't be written because the temporary folder is missing or unwritable, the EML converter still reports success. Its text holds attachment framing lines with nothing under them. It should fail the message instead, with an error naming the file it tried to open and the system's reason.

Today, with TempPath pointing into a folder that does not exist, EmlText's ToText on the attachments fixture returns no error. Its text runs the page.html framing line straight into the inner.zip one. The failed write to the temporary folder is apparently swallowed, and the walk goes on. Skipping the attachment and carrying on is the path the code already takes. But that hides a setup problem behind output that looks plausible, so I want the open failure to end the conversion: empty text, and an error carrying the reason. This matches the CHM side, where an unpacker that can't be started is now named with the system's reason.

The message should read "open ", then the temp path, then the file name, then the errno text. The name after the "eml" prefix is probably unique per run, so the test should pin only the prefix "open " + TempPath + "eml" and the ": No such file or directory" part, plus an empty text. No partial text should leak out.